Two failure messages in the golden-file test helper `MatchesGoldenFile` are wrapped differently from the project's formatter output. A formatting check will flag this file. The file should match the formatter's style so the check passes cleanly. No behaviour should change.

`MatchesGoldenFile` returns an `AssertionFailure` in two cases. One is when the golden file does not exist. The other is when its contents differ from `actual`. In both cases it first writes the output to `goldenPath` plus ".actual". Each failure message is a chain of `<<` insertions. Right now the chain starts on the same line as `return ::testing::AssertionFailure()`, and the wrapped part is aligned under the first `<<`. That is probably not what the configured formatter emits. The formatter instead breaks after the call and puts the whole insertion chain on one indented continuation line.

I will reflow both returns to that layout and leave the message text exactly as it is. I could tweak the formatter config to accept the current wrapping, but other files probably already follow the formatter. No logic changes, so there is no new test. The existing tests that rely on these messages still need to pass, and the format check should come back clean.